A person can edit an existing action item of an advice session through the one-line prompt, but cannot add a new action item there; only an agent can. I want a prompt for adding an action item to a session by hand. A blank entry should be refused with a stated reason, the same reason an agent would get, not silently ignored.

Today EditPrompt serves renaming a session and editing an action's text. Each caller gives it a title, the current text, a `write` that turns the shown and trimmed text into database work, and a `reload` for when the stored text changed meanwhile. To add an action I can reuse it with an empty starting text and a write that calls AdviceRepository's addAction for the session id. I capture only the id and the converted content, not the AppState. The reload is a no-op, because a new item has no stored text that another program could have changed.

One catch: confirm() currently returns early on a blank text, with no message. For an add prompt that gives no feedback at all. So I drop that early return and let the write carry the blank text. The repository's own rule then refuses it, probably with a toast over the prompt, which stays open, in the same words an agent's request gets. The comment above the prompt helper needs updating to match. A test should pin two things: a blank add is refused with the repository's message while the prompt stays open, and a non-blank add stores one new action under the session.